The sources no longer match the project's formatter style. Column alignment in the list of view names in the chart test is off by one, and the main window has over-long lines and one-line function bodies. Reformatting should make a formatting check pass without changing behaviour.

In the test ViewsGrowWithTheWindowWithoutOverlaps, the views array is laid out as an aligned grid, four names per row. "PositionScatter1" sits in the first column of the last row and is wider than the padding that the other first-column entries get. The first column therefore needs one more space of padding so the formatter's alignment holds. Nothing else changes. The same names stay in the same order, so the test still shows the window and checks the same fourteen views, and its behaviour and assertions stay exactly as they are.

The main window source gets the same treatment: the long setWindowTitle strings are wrapped, InitResources is expanded to a full body, and the kViewItems and captions arrays are re-gridded. I am running the formatter rather than editing by hand, so the result is stable on later runs. No new test is needed. The existing chart tests should still pass without change, and a format check should report no differences.